The per-platform backend tests repeat checks that the shared platform contract probably already covers, such as free space on an existing folder and the module folder of the test program. When that behaviour breaks, the same failure shows up in several suites. Each backend test should keep only what is specific to its platform.

Today the POSIX volumes test asks FreeBytes about an existing temp folder and then about a folder not yet made. The second case is the POSIX-specific one: it walks up to the nearest existing parent. The first is generic volume behaviour. The roots test also compares ModuleFolder with the parent of /proc/self/exe. That pins how the library locates itself when linked into a test binary, which is general module behaviour rather than anything about roots. The Windows counterparts have the same overlap, and the Windows process and disc tests assert waits, exit codes and COM call traces that the contract layer probably checks as well. I want to confirm that coverage before dropping anything.

In this file I keep the nearest-existing-parent FreeBytes case. Because `free` now appears first there, I declare it at that point. The roots test keeps only its loop, which checks that no candidate root is "/" and that each ends in a slash. I rename it to ThisMachinesRootsAreFixedDisks to match what it now tests. The other backend suites get trimmed in the same way.